In the main window the vertical divider and the comment area cannot be moved with the mouse, so the tree, list and comment panes stay at the saved positions. They should follow the mouse, and the layout should treat the new positions the same way it treats the saved ones. Resizing also has rough edges. When the window is minimised, the layout still runs against an empty client area. When the window is shrunk below the top strip, the divider keeps its old height. Pixel and twip conversions ask the window for its DPI on every call, which does not fit a window that moves between monitors.

Today `ToPx` and `ToTwips` call `DpiOf(hwnd_)` on every conversion. `OnResize` returns early only while `IsLoading` is set or there is no window. It then resets `frame2_left_` and `frame3_top_` from `settings_` and moves `Frame2` to the height `SH - 1155`, but only when that value is not negative. After that it always calls `ArrangePanes`. Nothing connects `Frame2` or `Frame3` to mouse input, so the only way to change the split is through the saved settings.

For dragging, I want a small host object that lets the drag code reach the main window, the divider, the comment area, the tree, the list and the comment box. Through it the drag code can convert pixels to twips, read the current place (`frame2_left_`, `frame3_top_`, `settings_.TextPosL`) and read the toolbar button width. When the drag has a new place, the host's arrange callback writes those three values back and calls `ArrangePanes`. That keeps a single layout routine and sends a dragged place through it exactly as a saved place goes through it. The alternative is to move the child windows from inside the mouse handler, which would duplicate the layout rules. I attach this in `Create`, after `CreateControls`, because the handles have to exist first. One thing I still need to check is how a later resize interacts with a dragged position, since `OnResize` reloads `frame2_left_` and `frame3_top_` from `settings_`.

For conversions I will read a cached `dpi_`. I set it in `Create` before `CreateControls`, because the design positions are converted there. The `WM_DPICHANGED` handling then has to update `dpi_` and place the controls again. With one stored value, every conversion in a layout pass agrees, whatever the window reports partway through a DPI change. The load and settings code that still calls `DpiOf` should move over to `dpi_` as well.

For a minimised window I return from `OnResize` as soon as `IsIconic` is true. There is nothing to lay out, and restoring the window sends another resize. The old check only skipped the divider and still ran `ArrangePanes` on a zero-sized client area. A window that is merely short is a different case. Skipping the move there left the divider at its previous, taller height. I will always move it instead and clamp the height with `std::max(0, ToPx(SH - 1155))`, so a window shorter than the strip gives the divider no height.

Tests should check four things. Resizing while minimised must leave every pane where it was. A client height below 1155 twips must give the divider zero height, not a negative one or a stale one. A drag must update the left edge, the comment top and `TextPosL`, and trigger a full arrangement. After a DPI change, conversions must use the new value, and the controls must be placed again at that value.